When a sheet names a WAV file that cannot be opened, for example one that no longer exists, the disc check should not guess. The split lines under it must never be judged against the previous file or against a length nobody knows. Only problems visible in the lines themselves, such as a time written without frames, should be reported. Separately, a split placed after a run of bad splits must still be checked correctly.

The tests build their fixtures through FileCalled, which tweaks a WavFile header by name. None of them yet describes a file that fails to open. I am giving "gone.wav" an open_error of ENOENT, which is why cerrno is needed. The new sheet puts a.wav first, then gone.wav, then the splits "S 00:30:00" and "S 0:12". The checker must treat those splits as belonging to gone.wav. It must not fall back to a.wav, whose length would make the 30-minute split look wrong. Since gone.wav has no known length, the out-of-range check has nothing to compare against, so line 3 should produce nothing. Line 4 should still produce kTimeWithoutFrames with 900 and 12, because that comes only from how the time is written. The checker probably needs to remember that the current file is unusable and skip length-based checks while it is, instead of keeping the previous file's state.

I am also extending the long.wav case with "S 0:39:00" after "S 0:50:00". Both lines 7 and 8 should report kSplitNotLater carrying 40 * 60 * 75. This pins down the comparison the checker uses for a split that follows rejected ones, so that a rejected split does not quietly become the reference for the next one.

The test should assert the exact list of findings in both sheets. Any spurious finding attributed to a.wav, or any missing finding at line 8, would then fail it. Whether the unopenable file itself should also be reported as its own finding is a separate question. The expected list here contains none, so whatever reports open failures probably lives elsewhere and still needs a look.